The project builds against Qt 5 but should also build against Qt 6. Today the game and cheat list views, along with the menu bar, fail under Qt 6 or rely on deprecated APIs there. The wanted outcome is one source tree that compiles and behaves the same on both major versions. Keyboard shortcuts like Shift+F10 and Ctrl+Q must keep working, and the elided-name tooltips on the lists must keep appearing.

Two habits in the current code stop it from working with Qt 6. The first is shortcut keys. They are built by adding a modifier to a key, as in Qt::SHIFT + Qt::Key_F10 for the list context menu and Qt::CTRL + Qt::Key_Q for quit. Qt 6 deprecates that arithmetic on modifier and key enums. Combining them with | works on both versions, so I use that everywhere with no version check. The second is in viewportEvent. Before deciding whether the name or description column is truncated and needs a tooltip, it builds a QStyleOptionViewItem through viewOptions() and asks itemDelegate(index) for a size hint. In Qt 6, viewOptions() is replaced by initViewItemOption(), which fills an option passed by pointer. The per-index delegate lookup is itemDelegateForIndex().

Those calls have different shapes on each version, so an `|` style fix won't work here and I need a QT_VERSION_CHECK(6, 0, 0) block. I keep that block small. It only produces the option and a delegate pointer. The rect assignment, the column test and the width comparison stay shared. The same edit goes into GameView and CheatView. Anything else I test should confirm that the shortcuts still fire and that the tooltip still shows only when the sizeHint width exceeds the cell width, on both versions.